When someone replaces the caller's CPU mask from outside while BlockOn holds it on one CPU (taskset, a cpuset change), the caller ends up with the new mask, but the pool thread that served the call can be left pinned to a single CPU. This happens, for example, when the new mask is every CPU except the held one and the change is only noticed when BlockOn finishes. That pool thread then sits outside the mask the operator chose for the work. When BlockOn returns after such a change, the pool thread that ran the last job should carry the caller's new mask too.

CallerPlacement holds the caller on its current CPU during BlockOn. Before each hand-off, KeepOnCpu puts the idle pool thread taking the job on that same CPU. Before every write, the caller's mask is compared with the one the placement gave it. If it differs, the placement sets left_alone_ and stops holding; from then on the pool thread follows the new mask. The gap is the stretch before the change is noticed. During it, each hand-off still pins the pool thread to whatever CPU the caller happens to be on, even though the caller's mask is already something else. If the new mask is every other CPU, the caller simply wakes on one of them and the hand-offs keep pinning the pool thread there. Nothing trips the comparison until LetGo runs at the end, so the last pool thread leaves pinned to one CPU.

The fix belongs at the end of Drive, because only Drive has the pool. The destructor of CallerPlacement cannot reach it. I will add End(), which lets go if the caller is still held and reports whether a replacement was noticed at any point. For that I need a replaced_ flag, set in both places that detect a change: the check before re-holding (hand_offs_ > 2 with ChangedFrom(allowed_)) and the check in LetGo. The destructor stays as it is, for paths that leave Drive without reaching End.

Drive also has to know which pool thread served the call last. I will record it in Wake, next to `ready`, so the Signal on `wake` publishes it the same way. Wake reads a thread_local that ThreadMain sets once from gettid(). If Wake ever runs outside a pool thread, the value is 0 and the lookup simply finds nothing. I record a tid rather than a PoolThread pointer because the PoolThread lives in its own thread's ThreadMain, and that thread may have ended by the time Drive finishes.

FollowCaller takes pool.mu and searches the idle list for that tid. If it finds it, it places the thread on kCallersCpus, which at that point is the replaced mask. If the thread has taken another job meanwhile, that job's caller places it. If the thread has ended, nothing is needed. The placement must be forced. KeepOnCpu returns early when thread.cpu already equals the target, and a thread marked kCallersCpus may hold an older caller mask. So I will move the mask-building and sched_setaffinity part into PlaceOnCpu, keep KeepOnCpu as the early-return wrapper around it, and have FollowCaller call PlaceOnCpu directly. A refusal leaves the thread as it was, as today. I only re-place the last pool thread, because that is what the contract in the header promises; earlier ones are placed again whenever they next take a job.

The class comment and the header comment both need to say this: until the change is noticed, the pool thread keeps following the caller's CPU of the moment, and the last one is given the caller's mask at the end. The exception remains a new mask that is exactly the held CPU. It cannot be told from the hold and is undone with it. BlockOnContext gains a field, so Drive's aggregate initialiser needs a zero for it.

In the test, the Boolean keep_held becomes a kind of new mask with three values: one other CPU, the held CPU plus one, and every other CPU. The new case changes the mask at job 10 of 30, so the caller is never let go before the end. The test should confirm three things: the caller keeps the new mask after BlockOn, the pool thread that ran the last job has that same mask, and the existing cases still hold.